Every call into the store takes the global store lock through StoreGuard, and on this platform's thread library locking and unlocking that standard recursive mutex is noticeably slow. That overhead is paid on every store call. The store should use a cheaper lock that is still recursive, because one store entry point may call another.

Today Lock() returns a function-local static std::recursive_mutex, and StoreGuard locks it in its constructor and unlocks it in its destructor. Every store entry point goes through this guard. Under this platform's thread library, the standard mutex's lock and unlock are slower than the native primitive, so each store call carries extra cost. I'll wrap a CRITICAL_SECTION in a small non-copyable class that initializes it in the constructor and has Enter and Leave methods. I'll keep it as a function-local static, so initialization stays lazy and thread-safe as before. A critical section is recursive for the owning thread, which keeps the existing guarantee that nested entry points don't deadlock.

The header must make CRITICAL_SECTION and its functions visible. That probably means including the platform header somewhere, and store_state.h still needs a look. I won't call DeleteCriticalSection, since the static lives for the whole process. A test should check that nested StoreGuards on one thread don't deadlock and that concurrent callers are still serialized.